When a screen refresh binds a link label again, every symbol drawn beside it as an extra label is thrown away and built anew, even when the link still shows exactly the same symbols. That means needless repainting and extra label churn on every refresh. A refresh should leave those extra labels in place when the symbols are unchanged. The link must still end exactly as a first drawing of its new text would leave it, with the same texts, positions and visibility. The kept labels must also follow the link's current hover behaviour, so they react only while the link is active.

Right now `pisz_symbole` returns early only when the label's own text is unchanged and there are no symbols at all. Otherwise it calls `usun` on the label's chain and, in mode 1, `dodaj`s every symbol again. So a link with a unit symbol rebuilds its extra labels on every refresh, and the old ones wait to be deleted in the event loop. I want an opt-in `zachowaj` flag, defaulting to false so existing callers behave as before. `rysuj` and `wiaz_link` pass it through, and `wiaz_link` gets a parameter saying it runs in a refresh. The refresh call sites still need a look so they pass true.

Deciding whether the chain already shows the right symbols needs an exact comparison. I'm giving `symbol` a defaulted `operator==`, which compares text, offset and position, and adding a `pokazuje` check on the chain. It walks the existing extra labels against the new symbol list with `std::equal`, so the lengths must match. It also requires each label to still exist: one deleted from elsewhere means rebuild. Because position in the text is part of equality, a longer own text shifts the symbol's position and forces a rebuild. A same-length own-text change keeps the labels. For that case I still call `uloz` after keeping them, since the start point depends on the label's own text width. An empty chain with no symbols counts as the same, as before. When there is no chain, only an empty symbol list counts as the same.

Mouse handlers are the subtle part. `wiaz_link` switches mouse tracking on or off for the link depending on whether it is active. Freshly made extra labels presumably copy the label's handlers when created, but kept ones would hold stale state. So whenever the symbols are judged the same, I copy the label's current handlers onto every kept extra label through a new `przejmij_obsluge_myszy`. I do this before the early return, so it also happens when nothing else changes. Rebuilding everything is simpler but defeats the point. Diffing individual symbols is more complex than needed, because a refresh mostly sees either identical symbols or a real change.

Tests should pin the table of cases: identical, own text changed at the same length (kept), longer own text, a different symbol, one symbol fewer, symbols gone and symbols arriving (all rebuilt). Each case should be checked by comparing against a reference label drawn fresh with the new text: names, texts, geometry and hidden state must match. A second test toggles the link between visible-only and active across refreshes and checks that the same symbol label stays. It sends mouse moves to that label and expects the link's handler to fire only while the link is active.